When the score is laid out on a horizontal page, the room kept above a part for its tuplet numbers is worked out stage by stage. Each stage decides afresh where the part above places its octave marks. The same mark can then be reckoned in one position on one stage and another position on the next, so the room reserved between parts is inconsistent. Octave marks should keep one placement for a part across every stage.

Right now keepRoomOverFittedNumbers walks the displayed measures stage by stage. For each pair of adjacent parts it calls fittedMarksOverTuplets to learn how far the lower part must stand off so that the upper part's octave marks clear the lower part's tuplet numbers and brackets. Inside that function a fresh QHash<QString, OctaveMarkPlace> is built on every call, so each call starts with an empty map. An octave mark that has been placed on one stage is forgotten on the next. The placement seen on a later stage can then differ from the one used earlier, and the shortfall, and with it the room kept, does not match how the mark actually stands.

I want to keep one map per part for the whole pass. keepRoomOverFittedNumbers will own a list with one hash per part, indexed by the part number and sized to parts.size(). It passes octavePlaces[upper] into fittedMarksOverTuplets by non-const reference, and the local map inside that function goes away. The map is keyed on the upper part because the marks that matter belong to the row above. The declaration has to change to match, and it needs a forward declaration of OctaveMarkPlace. Callers that pass upper < 0 never call the function, so that path does not change. The early return for non-horizontal pages leaves the map untouched, which is harmless.

A test should lay out a part whose octave mark runs over a stage break above a part with tuplets. It should check that the mark's placement, and the room kept above the lower part, agree on both stages. It should also check that two different parts do not share entries in the map.